In the project recovery window, a screen reader cannot tell the boards apart. Each row in the boards table announces nothing useful. The table and the details pane beside it have no spoken names either. Someone recovering a lost board by ear hears only generic roles. Each row should be read by the board's title, with where it lives as its description, and a board without a title should still be announced sensibly. The table and the details pane should each carry a clear, localized name.

The model behind the recovery table answers only one role today, ProjectRecoveryCell::objectValueRole, which hands the Kanban to the delegate. Every other role gets an empty QVariant. The delegate paints the title and location, but nothing reaches the accessibility layer. So the row a screen reader lands on has no text. The QTableView and the QPlainTextEdit for details also have no accessible names, so they are announced only by role.

The fix belongs in the model's data(). The accessibility bridge asks the model for Qt::AccessibleTextRole and Qt::AccessibleDescriptionRole per cell. I look the Kanban up at the start of each call and answer those two roles. The text is the board's title. An empty title falls back to a localized "Board without a title" so the row is never silent. The description reuses ProjectRecoveryViewController::parentPath, which probably gives the same location string the details show, so the spoken text matches the screen. Doing this in the delegate would not help, because accessible text comes from the model. The widget names are set with setAccessibleName and local(), so they follow the UI language. That needs the LocalizedString header. Other views get the same treatment in parallel, such as the import/export outline, print preview and colour menu.

A test should read the window through the accessibility tree. It should check that the table is named "Boards" and the pane "Details". It should check that a row exposes its board's title and parent path. It should also check that an untitled board reads as the fallback string.